The trend table, summary and export-text code lives inside the main window's data view, but other parts need it too, such as the log library, the tests and the benchmarks. They have to reach into mainwindow/dataview to get it. Move these views into a shared home of their own so any caller can use them without depending on the data view page, and keep behaviour unchanged.

Right now BrowseTable, ExportText and their helper TrendRows sit under mainwindow/dataview in namespace dataview. The data view page uses them, and so do the library's log code, the BrowseTable and ExportText tests, and the benchmarks, all through the mainwindow include path. I am moving them into a trendview folder and namespace, with the code itself unchanged. BrowseGraph stays in dataview because it is tied to the page's graph widgets.

The data page's header refers to BrowseSource, TableOptions, ExportBrowseData, LineSink, the Type* constants, ScrollToAlarm, AlignedRowsLimit and so on without qualification. I could rewrite every use, but a block of using-declarations inside namespace dataview keeps the page code untouched. It also keeps the surface it imports explicit and easy to review. Outside callers switch to trendview:: directly: the tests' using lines, the benchmark's BrowseSource, ExportSource and FileSink's LineSink base, and the Type constant passed to ShowBrowseGraph. The build lists probably need the new source paths too. The existing table and export tests should pass unchanged apart from the namespace, which shows the behaviour is the same.